The trend chart draws a stray flat line across the middle of the plot for any channel that has a range and samples but whose legend was never placed. The panel's spare channel is the usual case. Today a channel is hidden only when its legend x is zero or negative. A never-placed legend defaults to a position far to the right of the window, so that channel's trace still appears. Any channel whose legend falls outside the window should draw nothing: no trace, no legend text, and no boxes. A legend inside the window, even at the right edge, should still show.

Right now drawGrid, drawTraces and drawLegend each skip a channel only when ch.legendX <= 0. Calling setLegend with a negative percent gives that, so it is the intended way to hide a channel. An unplaced legend is different. Its default fraction resolves to a large x. The geometry test already expects legendX(7) to be 50000 for a 1000-wide client. That value passes the "> 0" check, so the spare channel's boxes get drawn, its legend text appears somewhere off-screen, and its samples draw a flat line through the plot.

I'll put the rule in one private helper, shown(const Channel&). It returns true when legendX is above 0 and below the client width. All three loops will use it so they can't drift apart. I considered clamping or resetting the default legend position instead. That would change what legendX reports, and the existing test pins the far-off value. Tying visibility to "the legend lies in the window" also covers legends placed past the right edge on purpose. The upper bound is strict: x equal to the client width counts as outside. A legend at 99 percent still lies inside and must stay visible. I'll reword the geometry test's comment and add a setLegend header comment to say that an off-window legend hides its channel.

The new test uses a 1920-wide chart. Channel 7 gets a range, colour 10, text "HH", and samples, but no legend. Channel 0 is placed at 5 percent and channel 1 at 99 percent. The remaining channels are hidden with -1. The test asserts that legendX(7) is at least 1920. It then checks that there are no colour-10 lines at width 1 or 4, no "HH" text, and that lines in colours 13 and 14 are present. Finally it expects exactly five rectangles: the plot plus two boxes for each of the two shown channels.